When a delta run and the base run in the candidate judge both reach a connectivity pass, each such candidate is currently copied onto a board of its own just to run that pass, and the base run then runs its own pass again from scratch. This is the costly part of judging candidates. The goal is to work out the candidate's pass from the base run's regions wherever that is possible, and to fall back to a board of its own only when it is not. Set counts must stay exactly as before. Delta runs should also be able to carry more differing cells before they move to a board apart.

Today, when a delta run and the base run both reach a pass, stepDeltas calls toBoard on the run and runs connectivityPass on that copy under withClue. It releases the board unless the pass decides. runBase then calls base.connectivityPass() itself. So every candidate that reaches a pass costs a full board copy plus a region scan, and the base scan is repeated after that. The candidate differs from the base in at most a few cells (MAX_ENTRIES), so the base run's regions already contain most of what its pass needs.

I plan to build a RegionMap of the base run once per pass and keep it in baseRegions, with its decision in basePass and a baseMapped flag. runBase clears the flag every round before stepApart and stepDeltas. deltaPass derives a candidate's decision from that map, using a small tagOf helper that reads the run's entries and otherwise the base tags. When deltaPass cannot tell, it reports known as false, and passOnBoard does the old board-apart pass. basePassOutcome reuses the mapped decision. It must still bump scanCount and work->scans the way connectivityPass does, and on DECIDED it relates inner and outer as SAME. Without that, the counts would drift. With cheaper deltas, MAX_ENTRIES can go from 8 to 16.

The tests need to pin down that the map decides exactly what connectivityPass decides at every stall, and relates the same cells, so that the tag stores match afterwards. All three outcomes must actually occur in the test runs. A separate check should confirm that the map's regions and open sides agree with a cell-by-cell count. The judge's set counts must still equal those from running each candidate alone.